The include lists in this source file and several test files are not in a consistent order. "core/..." headers sit after "ui/..." headers, and the model and measure headers are interleaved. The lists should follow one plain alphabetical order so that they read predictably and formatting tools leave them alone.

TFormCalc's source file opens with its own header, "ui/analysis/TFormCalc.h". After that it lists the ui/analysis and ui/common headers, and only then the four core headers: AnalysisFormat, AnalysisMessages, ThieleSmall and MeasurementRecord. Sorted by path, "core/" comes before "ui/", so the core group belongs ahead of the ui group. The own header stays first. The Qt angle-bracket block stays where it is, separated by its blank line. This is only a reordering, so nothing is added or dropped. The result should still compile, as long as no header depends on something an earlier include happened to provide. That still needs a check by building.

The same clean-up covers the other files touched alongside this one. Headers under core/model and core/measure get sorted, the one-line "namespace {" brace style gets applied, and a few declarations and an over-long comment get rewrapped. Those changes all look like the output of a formatter run with include sorting enabled. Behaviour does not change, so no new test is needed. The existing suites building and passing is the check.